The program's subsystems still treat the markup controller as missing. Creating it always fails with a "markup controller" message, so no markup dialog can be built, and the drawing layer likewise only reports that it is missing. The wanted outcome is a markup controller that really starts once the language dictionary is loaded, that every markup dialog can reach while it runs, and that leaves nothing process-wide behind once it is released and the skin toolkit is shut down. Tests should confirm that this behaviour holds.

Today ProgramSubsystems::CreateMarkupController is a stub. It returns false and logs that the markup controller is missing, and the "missing subsystems" test checks exactly that, next to the version manager. StartDrawing is also a stub that only reports the drawing layer as missing. I am making both real. The controller therefore leaves the list of things that are always absent, and the version manager stays as the only stub that test covers.

The controller depends on the dictionary, because the markup language reads its texts from it. So creating it before LoadDictionary has to fail cleanly and leave nothing installed. Once it exists, dialogs need to reach it without being handed it one by one, and CUIDialog::Environment() is the point they share. The catch is that this state is process-wide. If ReleaseMarkupController and ShutdownSkinToolkit do not clear it, a later test or a second ProgramSubsystems would see a dangling environment or stale dynamic-class registrations. For the same reason the destructor should release the controller and stop drawing, so nothing process-wide can point into a destroyed object.

The new test builds subsystems on kProgramFolder. It checks that creation fails and the environment stays null before the dictionary loads, and that after LoadDictionary("en-US") creation succeeds and the environment is non-null. It then releases the controller, shuts down the skin toolkit, and expects a null environment and an empty CDynamicClass::RegisteredNames(). The MainApp recording tests also need a look, because a run where the drawing layer fails to start now ends right after StartDrawing with kExitNoDisplay.